Times in the web console are shown in the server's own local zone, and the only hint of that zone is an offset taken from the server's clock. Operators in another zone, or a plant whose servers run in UTC, cannot choose the zone they read times in. The alarm rows, the journal and the shelved list each present time in their own way. We want the server to take a configured zone and give every time through the API, and so on the page, as that zone shows it, with its offset attached. Then operators and logs agree on what moment an alarm refers to.

Today GetAlarms works out the offset with a small LocalOffset helper that calls localtime_r and strftime "%z" on the server's clock. It returns the offset in "+01:00" form, or an empty string if %z gives something other than five characters. The rows carry dateIn/timeIn and dateLast/timeLast as raw wall strings in the server's local time. GetJournal sends each entry's time through plant::FormatUtc. Nothing in the responses follows a zone an operator has chosen. The page has to put the pieces together itself, and that only works while the browser and the server agree on the zone.

I plan to pass a TimeDisplay into GetAlarms, GetJournal and GetShelved, defaulting to {} so that existing callers still compile. It is filled from server options through ParseTimeZone. Each row gets pre-formatted "shownIn" and "shownLast" fields from FormatLocal. The page's "offset" comes from the display's OffsetNow() in place of the old helper, and I add a "now" formatted from plant::Clock::now(). Journal and shelved entries keep their UTC fields and gain shown fields beside them. I considered leaving the formatting to the browser. But the browser's zone is the very thing that can differ, and putting the formatting in one server-side object gives the table, the panels and the stale banner one place to follow. The session also has to report the zone, the format and the current offset, so the page can label the time column.

The row times are a special case. They are wall times in the server's zone and not instants, so FormatLocal must read them in the server's TZ before it shifts them to the configured zone. Fixed offsets such as +05:30 contain a half hour, so the minutes must be kept rather than rounded.

For the API test I pin TZ to UTC with setenv and tzset before starting the fixture, so the rows' wall times are known instants. I configure +05:30 and check that the session reports zone, format "iso" and offset "+05:30", and that the page's offset matches. For every row I parse dateIn/timeIn and dateLast/timeLast with strptime as "%m/%d/%Y %H:%M:%S". I then compare shownIn/shownLast with an expected string built on its own path: timegm, plus 330 minutes, gmtime_r, strftime "%Y-%m-%d %H:%M:%S " and the offset. I then shelve the first new alarm for 30 minutes so that both lists have content. Each journal "time" and each shelved "until" is parsed as "%Y-%m-%dT%H:%M:%SZ" and checked against its shown field the same way. Building the expectation apart from the server's formatting code keeps the test from simply agreeing with itself.

A browser test should also confirm that the table cells, the operator-message and journal metas, the column header title "Times in UTC+05:30" and the stale banner all show the offset.